The folder-scan header mixes two jobs. It lists a source folder's files, and it also decides which folder a refresh should list, falling back to the previous folder when the requested one cannot be entered. Folder resolution and whole-refresh logic should live apart from the scanner. Then code that only needs scanning does not carry them, and code that needs them says so plainly.

Right now the scan header declares ResolveSourceFolder and both RefreshRows overloads next to ScanSource and the FolderScan machinery. ResolveSourceFolder gives back the folder as the system names it: "/" keeps its separator and other folders have none. It falls back to previous, then to "", and reports an error code. RefreshRows wraps resolution around a scan. These are policy about which folder to list, not scanning itself. I am moving their declarations, with their comments and defaults, into a separate core header, core/sourcefolder.h. The scan header keeps only ScanSource and the scanner types. The definitions probably move to a matching source file, and that needs a look in the build files.

Every caller of these functions has to include the new header. That covers the scan worker, the app entry file and the two view or controller files that already include core/folderscan.h. The new header probably has to include the scan header itself, since RefreshRows returns ScanResult and defaults to MaxFileRows. Behaviour should stay the same. The existing tests for a missing folder, a relative folder resolved against previous, and "/" should still pass once they include the new header.